The server code still lives in the global namespace. The content-layer types and helpers it depends on (request maps, users, groups, string lists, percent encoding, logging) now sit in their own namespace. As a result, the statistics handlers and their local helpers name things that no longer resolve, and the quiz session's transport wrappers have to reach into the global scope.

The statistics pages should build again, inside a server namespace like the rest of the server. They should keep their current behaviour exactly: the same attributes, the same group and module selection, and the same logging when a graph cannot be drawn.

This file serves the admin statistics pages: AdminStatsIndex, AdminStatsEmployee and AdminStatsModule. It has a set of anonymous-namespace helpers. Attribute, EncodedAttribute and EchoAttribute build XML attributes. GroupSelection reads "group", where "-1" means everyone, an index names a group, and an index outside the table means nobody. ModuleParameter and EmployeeParameter read their parameters, SubjectOfTitle maps a title index to a subject, and GroupsList, UsersList and SelectionAttributes build the lists. DrawnGraph catches an exception from a graph drawer and logs it. Between them, these name TRequestMap, TGroupsList, TGroup, TUser, TUsersList, TStringList, PercentEncode and LogMessage without qualification. They resolved because everything was global.

Those content types and functions are moving into a content namespace. The quiz session header is moving into a server namespace. That header's ReturnHttpError, ReturnXML and ReturnHTML wrappers now forward to server:: rather than ::. Its signatures take content::TRequestMap, and GetUsers and GetGroups return the content list types. This file therefore has to follow in two ways. Its member definitions must sit inside namespace server, so they match the class declarations. Every content-layer name it uses must resolve from there.

I could pull the content names in with using-declarations or a using-directive at the top. That would keep the bodies short, but it would hide which layer each name comes from. It would also differ from the sibling admin files for groups and users, which write content:: at each use. I will qualify each name explicitly, for consistency and so the boundary stays visible.

The anonymous namespace goes inside namespace server, so the helpers become server-internal. The closing brace goes at the end of the file, after AdminStatsModule. Some names stay unqualified: TUserFilter, TEmployeeStats, TRankingStats, TMethodLog, NumberOr, ShortDate and the stats graph types. They probably belong to the server side already or resolve through the enclosing namespace. I still need to check that each of them ends up in server, or is reachable from it, once the stats headers move too. plat::XmlAttrEscape keeps its own prefix. Since it is now looked up from inside server, I should also check that no server::plat appears that would shadow it.

Behaviour must not change. GroupSelection still returns All with "*" for "-1". It still defaults a missing group to index 0 through NumberOr and returns Nobody with an empty title for an index outside the table. SubjectOfTitle keeps its unsigned wrap. DrawnGraph still returns nullopt after logging "cannot draw a statistics graph: %s". SelectionAttributes gets rewrapped only because the qualified parameter types make its lines longer.

The other changed files cover the header and the group and user admin handlers. The remaining server sources that define TQuizSession members or call content helpers probably need the same treatment. The tests may need their own qualification or a namespace of their own as well.

For tests, compiling is most of the proof. The existing stats tests should still pass unchanged. That means checking that the index page echoes CurrentGroup and CurrentModule escaped, that group "-1" selects everyone, that an out-of-range group selects nobody, and that a drawer which throws leads to a reply without a graph rather than a failure. If no test yet forces a graph drawer to throw, adding one would pin the content::LogMessage path.